The version check should contact only the first site named in site.txt, and nothing at all when that site is missing or empty. Today the test only watches the loopback server's own address, so a request to some other host, such as a fallback to the second site in the record, would pass unnoticed. The wanted outcome is proof that no other host is ever contacted.

Right now withoutSiteNothingIsFetched builds a fixture with no site.txt and starts a LoopbackServer. It asserts that CheckNewVersionTimer1 is not armed, fires CheckNewVersionTimer1_Timer by hand, asserts the check is not running, waits 1500 ms, and expects the server to have seen no requests. It also expects row 1 of WebPanels to stay in mode 9. The weakness is that the server only hears requests sent to its own address. If the program reached the second site, or any other host, the test would still pass. That matters when the first field of the record is empty but a second site is given, which is probably a case where the program could fall back today.

I will route every request the program makes through the loopback server as a proxy, using a ProxyThrough helper. The proxy then records absolute URLs for any host. I will make the test data-driven with three rows. With a site, exactly one request for the version220.txt file on that host is expected. With no site.txt, or with only a second site, none is expected. The assertion that the check is not running has to go, because in the site row it does run. In its place, the timer must be armed exactly when a request is expected. Row 1 must stay in mode 9 in every case, since the invalid host never answers. The program-level test needs the same proxy treatment.